When the presets are read again before an update, the settings query on the way is treated as if a connection had started it, so it may restore a pending backup. Only the chain a connection starts should be able to restore a backup, and only into the pedal it came from.

FinishSettingsQuery currently decides whether a chain belongs to a connection by one test: whether m_engine.m_nReturnState equals COMM_GET_PRESET. That held while only the connection chain returned to the preset read. The read again before an update also goes through the settings query and then carries on to the presets, so it returns to COMM_GET_PRESET as well. It passes the same test and may restore a backup at a moment when nothing should be written.

I could give the re-read its own return state, but it has to go on to the presets exactly as it does now, and a new state would ripple through the engine. It is simpler to ask the COMM_GET_PRESET handler, found with FindStateHandler and cast to PresetTransferStates, whether it is reading again for an update. If the handler is missing or of another type, I keep the old behaviour so connections still restore. The re-read then falls into the non-connection branch, and I still need to check what that branch does with m_bank.Pending(). Tests should cover two cases: a connection still restores its backup, and a re-read before an update leaves the pending backup alone.